When an Update with a new http port is refused by the device, the window still holds onto that port. A later DDNS command that the device accepts then sends the stale port instead of showing its own message, and the user sees nothing. Once the device refuses an Update, that Update should be over. Every DDNS answer should show its own text, such as "DDNS is setted successfully." or the wrong-password message. No port should go out and no restart display should appear. Users need to be told what happened, not have an old change replayed silently.

Today the DDNS tests get an int back from vf::test::ReplyFromWorker: 0 for an accepted answer, -1 for a refused one. The last part of the test pins down the current behaviour. After OnUpdate with port 8095, HttpPortPending() is 1. A 200 answer to OnSetDdns then shows no message box and sends the port, after which HttpPortPending() drops to 0. The cause is that the pending-port flag outlives the Update it belongs to. The window then reads any accepted answer as the go-ahead for that port, whichever command the answer was for.

I don't want to only check the command type when a 200 comes in, because the flag would still be stale. The better fix is to end the Update when the device refuses it, clearing the pending port there. The LAN wrong-password test expects the same: HttpPortPending() is 0 once the Update is refused. The answers are now handed to the engine session rather than returned from a callback, so the return value goes away. Reply becomes void here, matching the Update tests.

The test should send a 403 to the Update before the DDNS command. It should then check that the 200 shows "DDNS is setted successfully.", that HttpPortPending() is 0, and that IDC_RESTART_PROGRESS is not visible. Answers probably now have to match a command that is actually outstanding. So I call OnSetDdns again before the 401 reply rather than answering twice to one command, and that still needs to show the wrong-password text. The first part keeps its checks on the success text and MB_ICONINFORMATION. The test name should say a DDNS answer never sends an Update's port.